The null-cursor warning check builds its count query from a bare table read of the entry, so it ignores per-source read options the main export path applies. The warning can therefore count rows from a different view of the source than the sync reads, producing misleading warnings.

Right now WarnOfNullCursors constructs db::TableRead(entry) directly and passes it to db::NullCountStatement along with the entry's cursor. That read carries only what the TableRead constructor derives from the entry. Any source-specific options, presumably configured through the sync layer's source options, never reach this statement. So the null count is taken over something other than what the sync actually reads. I want the warning to match the real read. A shared helper, TableReadOf(entry) from sync/source_options.h, should produce a TableRead with those options applied. That beats patching extra fields onto the read here, which would duplicate logic and drift.

The separate `count` TableRead built from entry.source, with its query overridden to the generated SQL, is the read that runs that statement. I can leave that as it is, since the options now live inside the SQL text. I should probably check RowsFrom and any other spot that builds db::TableRead(entry) directly, and make them use the same helper so everything agrees. A test should set a source option that changes which rows are visible. It should then check that the generated null-count statement reflects that option.